Huge but finite input samples, such as a burst at ±1e30, leave steady-noise reduction stuck. Afterwards speech stays held down along with the noise, seemingly for good. Once the burst has passed, the output should recover and match what it would have been without the burst.

In updateSteadyNoise I square each steadyBands value and feed it into bandPower with an exponential smoothing step, powerSmoothing times the old value plus the remainder times the new square. bandPower is float. A sample of 1e30 is finite, but its power is not representable in single precision, so casting the smoothed result to float yields infinity. Once a band holds infinity, smoothing can never bring it back down. Non-finite input is already treated as silence elsewhere, but this path only ever sees finite samples, so that guard does not catch it.

I will clamp the square to a fixed ceiling, maxTrackedPower = 1e4, before smoothing. That is 40 dB above a full-scale sine, so real signals never reach it. A power that large still decays in about two seconds. Clamping here also keeps the quietPowerThreshold check meaningful. The test should process the same speech once clean and once with a 600-sample ±1e30 burst, then require the RMS from second five onward to match within 5%.